The fake collector we test the uploader against can only misbehave in mild ways: an empty reply, a reset, a stall, a short garbage reply, or a reply without detail. It has no way to act like a hostile collector that floods the client with bytes, drips them out one at a time, appends junk after a valid answer, or sends a record of deeply nested list heads. We want those behaviours, selectable from the command line and tunable, so we can check the client stops in time and rejects such input. The server must also never run without limit or fill the test machine's memory.

Today Serve picks from six modes: answer, empty, reset, stall, garbage and no-detail. Each one either writes a short fixed reply with SendAll, closes, or sleeps (stall holds for hold_ms, or 30000 ms when that is 0). None of them sends large, slow or endlessly continuing data, and none builds a structurally deep record. The client side is gaining an overall upload deadline with an abandon check, and the codec is gaining a nesting limit with non-recursive skipping. Without a server that produces such input, we can probably only test those through unit tests, not over a real socket.

I add four modes. "endless" pushes 64 KiB chunks of filler with no pause. "trickle" sends one byte, then sleeps trickle_ms (default 200). "oversend" first sends a real answer built with wire::BuildAnswer when the request decoded (ok), or nothing otherwise, and then the same endless filler. "nested" sends one frame: a four-byte prefix, nesting copies of the three bytes for a one-element list at tag 0, a closing 0x0C byte, and "\r\n". At the default 300000 levels that is about 0.9 MB. It matches the 300000-level list case in the codec tests, so the same input can be tried end to end. The length prefix is left as arbitrary bytes because the reader does not check it.

All four go through one helper, SendCapped, which takes a prefix, a chunk size and a pause. I put the caps there so no mode can forget them. The byte budget starts at cap_bytes (default 1 GiB), and each write is clipped to what is left. Each send loop also checks a steady-clock end time of cap_seconds (default 60) before every send call. The inner send retries on EINTR and uses MSG_NOSIGNAL, so a client that hangs up produces an error return rather than killing the process. Any failed send ends the answer, and so does a budget at zero. A chunk of 0 means "prefix only", which nested uses. I considered reusing SendAll in a loop, but it has no budget or clock, and giving it those would change the simple modes for no reason.

Edge cases. The end time is only checked between send calls and at each trickle iteration. A trickle pause therefore adds up to trickle_ms past the cap, and the budget clip means oversend's valid answer counts against cap_bytes. A nesting of 0 gives a frame with just the innermost byte, which is still a sensible input. If the request did not decode, oversend sends only filler, which is still hostile.

Parsing gains --trickle-ms (stoi), and --nesting, --cap-bytes and --cap-seconds (stoll). After parsing there is one range check: trickle 0 to 60000, nesting 0 to 100000000, cap bytes 1 to 2^34, cap seconds 1 to 3600. Anything outside is rejected with exit code 2 and the usage text. The kModes table and the usage text both list the new modes and options, so the unknown-mode check accepts them.

The tests that use this server should pin down a few things. Against endless and trickle, an upload returns a failure within its deadline instead of hanging or growing memory, and an abandoned upload stops early. Against oversend, the client does not keep reading far past the answer it needs, or at least finishes within the deadline; which of those the uploader promises still needs a look. Against nested, the answer is rejected as malformed, probably with the "nesting too deep" error, and the process does not crash.